Menus can now set a [Main] Scale factor for the launcher window, but the checker does not yet know about it. A Scale value it cannot read, such as "200%", passes without comment, and the launcher then falls back to scaling by the screen. The author never learns why. The checker should accept Scale as a known Main key. When the value is not a factor in the allowed range, it should warn at that line, saying what happens instead and what to write.

Today the value checker runs CheckInteger and CheckProgCountRange on [Main]. It then runs CheckText over kMainTextKeys, which lists AppName, AppTaskName, Background and Icon. Scale is not in that list, so its text gets no encoding or text check. A bad factor also goes unreported. The parser, ParseScale, accepts a whole number by the menu's integer rules or a decimal fraction with "." or ",", from 1 to MaxScale. It returns nothing for anything else, and the loaded menu then treats Scale as absent.

I will not re-parse the text in the checker. I add a CheckScale step that looks up the Main/Scale line through Context_.KeyLine. If the line exists and Context_.Menu().Scale() is empty, the value was rejected, so I report a warning on that line number. This keeps the checker's verdict identical to what the launcher does. The message quotes the value and names the range "1 to" MaxScale, taken from base/Scale.h. It explains that the launcher scales by the screen as if Scale were not set, and suggests 1 or a factor like 2 or 1.5. It is a warning, not an error, because the menu still runs. A missing key stays silent. I also add Scale to kMainTextKeys so its text is checked like the other Main values. The known-keys list elsewhere needs Scale too, or it would be flagged as unknown. A test should pin down that "Scale=1.5" produces no mention of Scale, and that "Scale=200%" gives "menu.sfa:3: warning: Scale '200%' is no factor from 1 to 8".